Re-estimating the hedge ratio from the two-security Johansen test is too slow when a walk repeats it at every step. Each call allocates a fresh buffer. It reads samples that sit a whole step apart, often a cache line or more. It then makes many separate trips over the residual columns: centring, norms, normalising, two orthogonalisation passes, the residual norm, scaling, and four cross products. I want the same estimates, matching to the bit, in much less time, with no allocation on repeated calls from the same thread.

Right now `hedge_ratio_from_johansen` passes `johansen_two` strided pointers into the log series (`log_a + s`, stride `s`), so every sample read lands far from the one before. Inside, `johansen_two` allocates a `std::vector` of `4 * T` doubles on every call. It fills the four regression columns, takes their means, and subtracts them in a separate loop. It then calls `thin_qr` twice, once per column pair. Each `thin_qr` runs a dot for `|a|`, a dot for `|b|`, a scaling loop, two rounds of dot-then-update, a dot for the residual norm, and a final scaling loop. After that come four more dots for M. That adds up to nine passes per pair and more than twenty over T-length arrays in total. For a walk that re-estimates often, that traffic and the allocation are where the time goes.

My plan is fusion, not a different algorithm. A pass can be merged into the one before it when it only reads values that pass has just written, because each element then goes through the same operations in the same order. I want bit-identical results, since the tests compare against two-pass definitions and against earlier outputs. For that reason I won't reorder the accumulations or switch to a compensated sum. Mean subtraction joins the two norm accumulations. Scaling `a` by `1/r11` joins the first `a·b` dot. The first update of `b` joins the second dot. The second update joins the residual norm. I can't merge across the `c` and `d` coefficients, because each needs its full dot finished before the update that uses it. I'll replace `thin_qr` with `thin_qr_both`, which does both factorisations in every loop and halves the loop overhead again. The final scaling of `b` by `1/r22` has nothing left to merge with inside the QR step. So I'll hand `inv_b` back to the caller and apply it inside the loop that builds m00..m11, taking care to scale `rk1[i]` and `r01[i]` before they are multiplied there.

Checking that the bits really match. The old code subtracted the means before calling `thin_qr`, and each element still gets the same single subtraction, only inside the fused loop. The norms accumulate in index order either way. `r12` was built as `0 + c + d`, and I keep that by setting `r12 = 0` and adding `c0` then `d0`. The failure checks stay the same, both the early non-positive or non-finite norm test and the collinearity test against `max(kCollinearTolerance, rounding) * norm_b`. One difference: the early return can now fire for the second pair before the first pair's columns are scaled. That doesn't matter, because both paths return `out` straight away.

To avoid allocating, the buffer becomes `thread_local` and only grows. That's fine because every element in `[0, 4T)` is written before it is read, so leftover contents from a previous call never leak in. `hedge_ratio_from_johansen` does the same with a `thread_local` sample vector of `2*m`. It gathers `log_a[(k+1)*s]` and `log_b[(k+1)*s]` once and then calls `johansen_two` with stride 1. If `m` is zero, the gather does nothing and `johansen_two` rejects the input as it did before. A thread-local buffer is not reentrant, so I'll need to confirm that nothing re-enters this path on the same thread, which it probably doesn't.

The `dot` helper no longer has any callers in this file. I'll remove it, but first I'll check that nothing else in the file still uses it.

For tests, the thing to pin down is exact equality of `hedge_a` and `hedge_b`, and of the eigenvalues, before and after this work, across several step sizes. The cases should include nearly collinear legs that sit close to the rounding floor, so the residual path is exercised, and degenerate inputs such as constant or collinear legs where `ok` must still come out false. Repeated calls with shrinking then growing `m` on one thread should show that the reused buffers carry no stale data.